Two kinds of document can be saved today that cannot be read back correctly. First, an amount of any size is stored and read, although the declaration's calculation works in a signed 32-bit range of whole roubles, so a huge stored amount overflows the sums. Second, streams are found by the first place their name occurs, so a user's text such as "Иванов @HomePhone", or one holding a zero byte, can make a later stream unreadable or read the wrong data. Saving should refuse both, with a message that names the offending text and its field.

Right now ReadCurrency parses the text with '.' and then ',' and returns whatever Money comes out, so any magnitude gets through. WriteCurrency writes any value through WriteField. WriteString writes the text as is. Reading a stream means searching the block for the first occurrence of its name, and a zero byte stops that search. That means a text written earlier that contains "@" followed by a later stream's name shadows that stream. A text with a zero byte hides every marker after it.

For amounts I bound values at kMaxStoredAmount, the signed 32-bit count of whole roubles plus the largest fraction, in both directions. On read, a value beyond that is a damaged file and throws mEBadStorage with the format message and code 234. On write, WriteCurrency throws 234 with the calculation's range message, so nothing is stored that the reader would reject. I only check when the storage is writable and opened (!readOnly_ && opened_). Otherwise WriteField still reports its own 180/181 codes, as it does today.

For shadowing I could escape "@" in texts or forbid it in input. Escaping changes the stored format that existing readers expect, and forbidding "@" everywhere is too broad. Instead, the writer records where each stream name lands (markers_, filled in BeginStream). It also records every text holding "@" or a zero byte (risky_, filled in WriteString along with a field label). A new VerifyStreams then opens the finished block with an ordinary mTStorageReader and opens every stream in order. Because the real reader does the checking, the test cannot drift from how reading actually behaves. If nothing risky was written, the only "@" bytes are the markers themselves, so I skip the check and plain documents cost nothing. CreateHeader has to clear both lists so a reused storage starts fresh.

There are two ways a stream can fail. If OpenStream throws mEOpenStream, a zero byte stopped the search, and I blame the first zero before the marker. If the reader lands somewhere other than the recorded position plus length, it matched an earlier copy of the name, and I blame where that copy starts. RefuseText looks for the risky text that covers the blamed position. It builds a message from that text, with control bytes shown as '?' and converted from cp1251, plus the field label when one was given. It then either says the text contains a zero byte, or quotes the imitated name, taken from the blamed byte up to the next byte at or below a space. If no risky text covers the position, it still refuses with a generic message. Either way the error is mEBadStorage 235.

Around this, WriteString gains an optional field argument, and mTSizeCounter must accept the same signature so the templated Put works with both writers. The model's Put methods pass user-facing labels such as "Фамилия" or "Наименование дохода". Those labels are literals, which matters because risky_ keeps only a string_view of them. mTDeclaration::WriteDocument calls VerifyStreams after Put. Any other document writers probably need the same call, which still needs a look.

Tests should cover several cases. Amounts of exactly ±kMaxStoredAmount round-trip, and one unit beyond is refused both when writing and when read from a hand-made block. A text like "Иванов @HomePhone" written before that stream gives 235, and the message names the field and quotes "@HomePhone". A text with a zero byte gives the zero-byte message. A text with "@" that matches no later stream saves cleanly. Calling CreateHeader again after a refused document leaves no stale entries behind.